Looking up a pilot's score entry in a group currently takes only the group's list of score entries. The lookup should also get the round and the group it belongs to. All call sites need updating, including test helpers that record flights and the reflight-list test, so the tests keep compiling and working.

Today the test resolves round 1 inline with GetDurchgangPtr, fetches the reflight group with DatenGruppeGetPtr, and hands only rg->WertungPtr to DatenWertungInGroupGetPtr together with EdvNr 2. The lookup function's signature is being changed to take the DurchgangTyp, the GruppeTyp and the EdvNr. Probably it is so the function can create or place a missing entry with context from the round and group. The raw list no longer fits, so every caller needs adjusting.

In ReflightListe I keep the round pointer in a local d1. It serves both for the group lookup and for the new call, so the round is resolved once. The Flug helper elsewhere gets the same treatment. The test's checks stay as they are. It still sets ReflyVerursacher to false on the reflight entry, then switches to TabRefly and redraws. Its job remains pinning down the reflight list for that case. I should still grep for any other callers of the old signature.